The key-event codes the keyboard raises on its consumer collection (bank toggle, settings changed, play on, play off) are defined only inside the simulator's header. Anything outside the simulator, such as the transport tests, has to spell them as bare hex literals like 0x02FF and 0x0401, or reach into the sim namespace to name them. These codes are part of the device protocol, not a simulator detail. They should live with the device layer so that the simulator, the Qt app's debug commands and the tests all name the same codes from one shared place.

Right now the simulator header declares four inline constexpr uint16_t constants in qv::sim: kEventBankToggle (0x02FF), kEventSettingsChanged (0x0401), kEventPlayOn (0x1811) and kEventPlayOff (0x1810). The comment above them says they are codes the keyboard raises on its consumer collection. SimHidService::ChangeProfileOnKeyboard raises kEventSettingsChanged after it writes the profile byte. The Qt app's stdin handler maps "bank-toggle", "play-on" and "play-off" onto qv::sim::kEvent*. The transport test doesn't use the names at all and writes 0x02FF and 0x0401 directly. So the protocol's vocabulary is owned by a test double. Code that talks to a real device would have to depend on sim to name an event, or copy the numbers again.

I'm moving the codes into a device-level header, device/key_events.h, as device::KEY_EVENT_BANK_TOGGLE, KEY_EVENT_SETTINGS_CHANGED, KEY_EVENT_PLAY_ON and KEY_EVENT_PLAY_OFF. The values stay exactly the same. One option is to keep the sim names as aliases of the device ones, but that leaves two spellings for the same protocol fact, and sim keeps looking like the owner. I'd rather delete the sim constants outright. The compiler will then catch every remaining user, which is the only real risk here. RaiseKeyEvent keeps taking a raw std::uint16_t, so arbitrary codes can still be injected. Its comment should point readers to the device header for the known codes.

Things to update: the sim implementation includes the new header and raises device::KEY_EVENT_SETTINGS_CHANGED. The Qt app includes it and uses qv::device::KEY_EVENT_*. The transport test swaps its literals for the names; that test probably already lives in the device namespace, so the unqualified names should resolve there. The sim service test includes the header and qualifies the names with device::, because it sits in qv::sim. The doc comment on ChangeProfileOnKeyboard still says 0x0401. That is fine because the value hasn't changed, though it could name the constant instead. I still need to search for any other use of qv::sim::kEvent before I drop them.

No behaviour changes, so the tests should pin down the same things as before, now in terms of the shared names. The transport test should check that a bank toggle followed by a profile change reaches the listener as exactly bank-toggle then settings-changed. The sim tests should keep checking that an unplugged keyboard raises nothing, that callbacks can call back into the service, and that Cancel waits for a running callback. Since the transport test now compares against the named constants, a wrong value in the new header would not show up there.